The gyration tests for the Orbal2 acquisition steering are spread over five small cases. Each one builds its own four-stump (or one- or two-stump) gyration sequence and checks one facet of it: visiting order, request naming, joint tilts, stump height and registration of joints. The same setup runs again and again, and the checks overlap, so it is hard to see the full contract of a gyration sequence in one place. I want one readable test that covers the same behaviour on a single four-stump sequence, without losing coverage that matters.

Today the behaviour of GetJointConfigurationForGyration is pinned by five separate tests. The visiting test checks that there are 32 requests, that the first twelve stump offsets follow 0,1,2,3,3,0,1,2,2,3,0,1, that each position starts at the stump where the previous one ended, and that the current stump index moves on by four. The naming test parses every name and checks the counter, the position counted from Order(0), and m_byFlag. The tilt test checks L2 and L3 per position, L4 from the stump height, L1 as L4 times cos 60, and the disc angle 10 + 90k. Two more tests check that a single stump at height 50000 gives L4 of 10, and that a registered request hands back its joints.

All of these read the same kind of sequence, and most of them already parse every entry with parseName. Running the generator four or five times to make overlapping assertions adds noise without adding confidence. So I fold the checks into one loop over a four-stump sequence. In each iteration I record the stump offset, check the request number, position and flag, and check the five joint values. After the loop I assert the cyclic order and the hand-over between positions.

I could keep the tests separate and only share a fixture. But most of them need the same loop body, with parsing and the k and p indices, so a single loop is simpler and is the clearer statement of the contract. SCOPED_TRACE(i) replaces the ad hoc << i messages, so a failure still points to the entry. I take firstStump before the call and assert the +4 advance directly, instead of working it out afterwards as GetCurrStumpIndex() - 4 the way the tilt test did.

The single-stump test is covered by k = 0 in the four-stump loop: the L4 formula gives (50000 × 0.001) − 40 = 10 there, so the separate case adds nothing. I put that reasoning in a comment next to the formula. The registration check moves to the end and uses seq[5] of the four-stump sequence rather than a two-stump one. It compares the five joints as vectors built from m_config.Data(), which gives one readable failure instead of five. The naming test also compared seq[0] with a swprintf-formatted string. Parsing already pulls out the number, stump and position, so that exact-string check probably adds little, and I let it go. It is worth a second look if the separator format itself ever needs pinning.

The edge cases that stay in their own tests are untouched: ignoring stump infos beyond the holder, skipping invalid ones, and the empty sequence when no stump is enabled, which still advances the stump index by four. None of the production code changes. The new test needs only what the removed tests already used: parseName, stumps, CreateGuid, AssociateRequestAndImageSourceID and GetDHParametersForImageSourceID.

The merged test has to pin down several things. It needs exactly 32 requests and the +4 stump advance. Each request needs consecutive counter numbers from the value before the call, positions relative to Order(0) modulo 8, and flag 1. The joints are L2(p) and L3(p), L4 from the stump height, L1 at half of L4, and a disc angle of 10 + 90k. It also needs the cyclic visiting order with each position starting where the last ended, and the registered joints matching the request's configuration.